The benchmark driver's "openssl enc ctr" entry is not laid out the way the project's formatter would lay it out. Reflow it so that running the formatter leaves this file unchanged, while the command the benchmark runs stays exactly the same.

Today the openssl case passes the label "openssl enc ctr" on the same line as the call to add. It then builds the argument vector with its continuation lines aligned under the opening brace: the openssl binary, enc, -aes-256-ctr, -nosalt, -K with a 64-character key of '1's, -iv with 32 '2's, -in input and -out openssl_out. The output path is openssl_out. Nothing about its behaviour is wrong. The only problem is the layout, which the formatter probably wants to rewrap, most likely as part of the same formatting pass that reflows the DescriptorUnico rename in the package code.

I am only moving line breaks. The label goes on its own line and the brace-initialised vector breaks after "-iv", so every argument stays in the same order with the same value. The comment about `openssl enc` lacking AEAD modes stays as it is. There is nothing to test beyond two checks. The benchmark should still invoke the same openssl command, and a formatter check should report this file as clean.